Several test suites for the Quadros workbench repeat the same boilerplate. Each one installs the process formats, checks the test database, connects, and looks up the sample work IPE-01. Many tests also open the workbench and then switch tab by hand. This duplication makes the suites tedious to extend and easy to let drift apart. The shared test helper should offer opening the workbench directly on a chosen tab and connecting to the sample work in one step, so tests read shorter and stay consistent.

Today Bancada's constructor always opens the work and shows TfQuadros on its default tab. Callers that want another tab follow it with `if (aba != TfQuadros::AbaQ1) b.aba(aba);`, and that same pair of lines appears in several data-driven tests. I'll give the constructor an optional tab index that defaults to TfQuadros::AbaQ1. It calls aba(indice) only when the index differs, so existing callers behave exactly as before and the tab is picked through the same path a user would take. Letting callers pass AbaQ1 explicitly is harmless because it switches nothing.

The initTestCase blocks are the other duplication. Each installs the formats, asserts db.ok(), connects, and reads the ID of the work with CODIGO='IPE-01'. I'll move this into an inline helper in the header, which also needs formats.h included. It takes the TestDb plus the TDM pointer and the ID by reference. The catch is that QVERIFY only returns from the function it sits in, so a failure inside the helper doesn't stop initTestCase. That is why the helper's comment tells callers to check QTest::currentTestFailed(). A caller that keeps going to create more works must return early. A caller whose initTestCase ends right after the helper has nothing left to run after a failed check and can skip the check.

Besides the header, the Quadros suites switch to the new constructor argument and to the helper. No new test is needed for the helper itself. The existing visibility, caption and footer tests, run per tab, already check that the constructor lands on the right tab.